The command-line tool gives less than the desktop program now does. It can print a summary, JSON, a plain report or a PDF, but it cannot produce the figure's sketch (the known points, the sides to P and its error ellipse). None of its outputs report the error ellipse or the adjustment checks. Scripts and batch users who rely on the CLI need the same figures the window shows. They want a way to save the sketch as an SVG file, named with `--svg`, and they want the ellipse and checks in both the summary and the JSON.

Today `main` parses `--json`, `--report`, `--pdf` and `--batch`, reads the ten input lines and runs `CalculateWithTexts`. When a PDF path is given, it sets the offscreen platform if none is set, creates a `QGuiApplication` and writes the report PDF. It then prints JSON, the plain report, or the summary. The summary is skipped when a PDF was asked for. Nothing prints the ellipse or checks that now live in `calc.outcome.extras`, and there is no route to the new sketch painter.

The sketch module already offers `WriteSketchSvg`, which takes a `SketchScene` and a path and returns false with a reason. Its header says it needs a `QGuiApplication` for fonts. So the SVG path should share the existing Qt bootstrap with the PDF. I will widen the guard to fire when either path is set, and make each writer conditional inside it. The PDF write must now check `!o.pdf.empty()` itself, or a plain `--svg` run would try to write a PDF to an empty path. For the scene I pass `&calc.outcome` with an empty stale note, because the CLI always draws the calculation it just ran. On failure the tool prints a message in the same style as the PDF one and exits with 2, so scripts see one consistent error code.

Parsing stays simple. `--svg` takes the next argument the same way `--pdf` does, and a missing argument falls through to `return false`, which shows usage. The usage string gains `[--svg 文件]`. The rule "PDF alone prints no summary" extends to SVG: the summary prints only when both paths are empty. An SVG request is a file-producing run in the same way a PDF request is.

For the extras I lean on helpers rather than poking at `CalculationExtras` fields in `main`. In the summary, `ExtrasTexts` yields label/value pairs, formatted the same way as elsewhere, and I print them after the existing result lines. In JSON, `EllipseJson` and `ChecksJson` give `ellipse` and `checks`. Both are null when the calculation stopped before them, and individual numbers are null where a figure is unavailable. Placing them after `error` and before the Text fields keeps the ordered JSON readable. I assume `ExtrasTexts` returns nothing for an empty optional, so a failed calculation's summary looks as it did before; that still needs a look.

The edge cases are a failed calculation and combined options. With no P, the sketch is still meant to draw arcs and the reason, so `--svg` should still write a file rather than error out. Passing both `--pdf` and `--svg` writes both. If the PDF fails, the tool returns before writing the SVG, which is acceptable. `--svg` combined with `--json` or `--report` still prints that output, since those branches come first.

Tests should pin several behaviours. `--svg` writes a parseable SVG file and prints no summary. An unwritable path gives exit code 2 and the message. `--json` contains `ellipse` and `checks` objects, and they are null for an input that fails early. The summary gains the extra lines for a good input. `--pdf` alone behaves exactly as before. The CLI test harness may need the offscreen platform set, as the new sketch test main does.